The CDR encapsulation identifier is interpreted in two places. The decode-plan dispatcher has its own switch that picks XCDR1 or XCDR2, the byte order, and whether the root is delimited. The walker's `read_encapsulation` has a separate table. The two can drift apart, and the plan side quietly rejects member-list encodings by leaving them out of its switch. The identifier should be read in one place so the plan path and the walker always agree.

Separately, the plan set does not expose the field numbering it uses. A plan-driven columnar table builder needs that numbering to route members to columns, so the plans should make it available.

Today `DecodePlans::run` takes the first two payload bytes and switches on them. 0x0000/0x0001 select the XCDR1 plan, big or little endian. 0x0006/0x0007 select XCDR2. 0x0008/0x0009 select XCDR2 with a delimited root. Anything else returns false, which hands the payload back to the walker. The walker's `read_encapsulation` has its own switch over the same ids plus the member-list ones (0x0002/0x0003 and 0x000A/0x000B), and it fills an `Encapsulation` with endianness, an xcdr2 flag and a root kind. Two tables describe one fact.

I'll move `Encapsulation` into its own header and give it a lookup, `encapsulation_of`, that returns an optional. Both callers then use that lookup. The walker maps an empty result to its existing "CDR encapsulation 0x…" unsupported-encoding error. The plan dispatcher declines when the result is empty or when the root is `MemberList`, because plans only handle positional and delimited roots. It picks `xcdr2()` or `xcdr1()` from the flag and opens the DHEADER when the root is `Delimited`. I don't want the plan side to keep its own mapping of ids to behaviour. It should only decide what it can run from what the shared table says.

The length check on the payload stays ahead of the lookup, and a missing plan still returns false. A test should go through every identifier. Each positional or delimited id should run the matching plan with the right byte order. The member-list ids and unknown ids should return false from `run`, and the walker should still report the same error text for unknown ids.

The table builder is also moving to drive columns from plans by field id, so it needs the shared numbering. I'll add `field_base()`, which returns the xcdr1 plan's `field_base`, else the ros1 plan's, else an empty static vector. This probably assumes the xcdr2 plan shares the same numbering, and that's worth confirming against how the plans are compiled. Returning the static vector when no plan exists avoids handing out a dangling reference.